Today, in builds that leave out GDAL or tessgrid-tool, the tool and raster tests still build and run, then skip themselves at runtime with messages such as "tessgrid-tool is built without GDAL" or "tessgrid-tool is not built (CLI11 was not found)". Every such build reports a row of skipped tests that could never have run, which hides real skips and makes the results noisy. Tests that cannot apply to a configuration should not exist in it. Where GDAL and the tool are present, the same tests should run as before.

The tool raster tests decide at runtime whether they apply. The fixture's SetUp calls GTEST_SKIP unless TESSGRID_WITH_GDAL is defined. The GDAL headers, the Raster helper that writes a small GeoTIFF, and the body of RastersOutsideTheMapModelAreRefused each sit behind their own TESSGRID_WITH_GDAL guards. So a build without GDAL still compiles and registers every test here, and each one is reported as skipped. The allocation-failure tests work the same way for the tool: the two tool tests check whether tessgrid_test::kToolExe is empty and skip if it is.

I would rather the build choose which tests exist than have each test decide on its own. For the raster tests I drop the SetUp override and every TESSGRID_WITH_GDAL guard, and include gdal_priv.h and ogr_spatialref.h without a guard, next to CommandRunner.h. That means this file may only be compiled where GDAL is available. The build rules that add it to the test binary probably need to change to match, and I still need to check them. In the allocation-failure file I put RunToolFailing and both tool tests inside a TESSGRID_TOOL_EXE guard instead of the kToolExe check. The build has to define that macro only when the tool is built, and I need to confirm it does. I also update the header comment to say the tool is covered only where it is built.

One edge case is the sanitized branch. Its stub tests only skip and name the real tests one for one. The two tool stubs need the same TESSGRID_TOOL_EXE guard, or a sanitized build without the tool would still list them. I also reorder the stubs so the list starts with the same test as the real tests. To check the result I would compare the test list for each configuration. With GDAL and the tool, it should be the same set as now and should pass. Without them, the tool and raster tests should not appear at all, rather than showing up as skipped.